The encoder has two kinds of output destination: the one public entry points such as convertToRle accept, and a separate RLE-specific one used inside the encoders and the file writer. The multipalette encoders and encodeRle have to translate between them. One destination type should serve the whole encoding path, so memory and file output behave the same everywhere.

Right now encodePixels, encodeMultipal and countAndEncodeMultipal take a RleDestination, and so do convertPixels and encodeTo. That is so even though convertToRle already takes an OutputTarget. writeRleFile then branches: if destination.memory() returns a byte vector it reserves space and appends head, table, alpha palette, line lengths and line codes itself. Otherwise it opens an OutputFile on *destination.file(). That in-memory branch duplicates the write sequence. I want the single type, OutputTarget, all the way down to writeRleFile, which then just builds an OutputFile from the target and writes the parts in order.

In this file the change is only to the parameter types of encodePixels and the two public multipalette functions. Their declarations in the header have to match. convertPixels and encodeTo change the same way, and encodeRle builds OutputTarget(bytes) instead of RleDestination(bytes). That only works if OutputFile can write into a byte vector and reports isOpen() for it, which I still need to confirm. Tests should check that encodeRle and the multipalette paths produce the same bytes as before. The byte vector should stay cleared whenever the result is not Written.